When the embedded database is given T-SQL that it cannot carry over to SQLite yet, such as TOP ... PERCENT or IDENT_CURRENT, it either hands the text to SQLite or gives up with no useful reason. SQLite then answers in its own words, like "no such function" or a syntax error near "50". These statements should be refused before they run, and the message should name the construct and the line:column where it stands. Errors in a later statement of a batch should point to the place in the whole text the caller wrote, not to a place inside that one statement.

Today the translator throws an empty NotTranslated. TranslateStatement then returns nullopt, and FrontEnd passes that back, which means "run as written". So `select top 50 percent ...` goes to SQLite, and SQLite fails on "50". IDENT_CURRENT is not flagged by Needs at all, so SQLite reports "no such function". I want NotTranslated to carry a construct name and the node's offset, thrown through one NotCarriedOver helper. The public header gets an optional out-parameter that receives this, so existing callers keep their signature. FrontEnd turns that into "not supported by the embedded database: <construct> at line:column". This matches the wording the driver already uses for || and DROP TABLE. Needs has to return true for ident_current so that the statement reaches the translator and is refused there.

Positions are the subtle part. The parser counts offsets within the one statement, but the caller sees the whole batch. I compute the place against `shown` when the statement's bytes lie inside it. I also rewrite the trailing " at ..." of parser messages the same way.

The tests pin down three things. `select 1; create table t_new (a, b)` must report 1:32, which is the comma in the whole text. TOP PERCENT must report 1:8. `select 1; select ident_current(...)` must report 1:18, so the offset in a batch is checked for refusals as well as parse errors.